In the MusicXML text editor page, typed edits that have not been saved are lost without any warning. This happens when the user picks another file, drops a file, opens a score elsewhere, moves to another page or closes the window. Users can lose real work this way.

The wanted behaviour has three parts. Unsaved edits should survive leaving the editor page and come back when it is shown again, still tied to the same file. Anything that would throw them away should first ask the user, with a "Discard" or "Cancel" choice. Once the text is saved successfully, it should no longer count as having unsaved edits.

Today `pickFile` calls `pickAndLoadFile` straight away when there is no `openScore`, and the loaded text simply overwrites whatever is in `xmlField`. `saveXml` writes the text and shows the result, but nothing records that the text is now clean. Nothing else on the page tracks edits either. When the home page switches content pages it hides the editor and calls `deleteLater` on it, and the edited text dies with the widget. Closing the window does not check anything.

For "is it edited" I will rely on the editor document's `isModified` flag rather than keep a copy of the text and compare it. That gives the semantics I want: undoing back to the start clears the flag, while typing the same text back in still counts as an edit. Restoring edits is the tricky part. The page reads its file asynchronously, and `_show` only finishes when loading completes, so text passed to `restoreEdits` before that point would be overwritten. I will keep it in an optional `_editsToRestore` and apply it in `_putBackEdits`. That runs both from `restoreEdits` and at the end of `_show`, and it returns early while `isLoading` is set. After setting the text it marks the document modified, because setting text counts as a fresh read. It also re-maps the line numbers, but the side panel keeps describing the file.

After a save I will only call `discardEdits` when three things hold: the page still exists, the result equals the `savedMessage` for that target, and the field still holds exactly the text that was written. That way a failed write, or typing during the write, keeps the edits marked. `pickFile` gets a confirmation through a new `askToDiscardTextEdits`, guarded with a `QPointer` because the page can be destroyed while the dialog is open. `popUpConfirm` needs an optional confirm label so the button can read "Discard". On the home page, the editor edits are stashed before the page is deleted. The new editor is built on the stashed location when one exists, and `closeEvent` ignores the event and asks, without stacking a second dialog. Where opening a score elsewhere goes through the home page, that probably needs the same check, and it still needs a look.

Tests should type a comment into the real widget and then cover these cases. Leaving and re-entering the page restores both the text and the modified state. Picking a file, dropping a file, opening another score and closing the window each ask first, and Cancel keeps the text. A successful save clears the modified state.